Reading a field of plain digits has a quick path: the read notes the value so that an operator need not parse the text again. That hand-over ignores the implied decimal-point mode. When a positive point position is in force, the plain reader reads the same digits as a different number, but the hand-over still supplies the bare integer. The hand-over also lives in loose globals instead of belonging to the evaluation. The hand-over should give only what the reader in use would itself read, under the modes that reader applies. Integer arguments should still be read the way they are today.

Today the hand-over is three globals: `g_fresh_read`, `g_read_request` and `g_read_armed`. `open_read_request` arms a request and numbers it, and `close_read_request` disarms it. A read that answers records the Symbol, the request, the value and whether there were trailing blanks. `take_fresh_read` checks that the request and Symbol match, clears the Symbol so the value is taken only once, and declines trailing blanks when the global `right_blank` is `kBlankError` or `kBlankAsZero`. It never looks at the point position. With an implied point, "42" is not 42 to the reader, yet the hand-over returns 42. That is the wrong answer I want to remove.

The rule has to know which modes the consuming reader applies, and callers differ. The general test reader uses whatever `number_modes_in_force()` gives. `fetch_int_args` hands off to `symbol_to_long`, which reads digits as the integer they spell and does not apply the point. If the check read the global modes directly, it would be wrong for one of them. So `take` should accept a `NumberModes` and decline when `point_position > 0`, keeping the existing trailing-blank rule. `fetch_int_args` then passes `all_blank`, `right_blank` and `kPointNotApplied`, which matches what it does now. I am keeping this as the single place that states when the hand-over holds, not scattering point checks across callers.

While I am here, I am turning the struct and globals into a small `FreshRead` class with `open`, `close`, `answers`, `note`, `take`, `forget` and `last_request`. The evaluation state will own one instance, and callers will reach it through `g_state`. `read_fresh_text` takes the instance by reference, and `read_digits_alone` gets a pointer that is non-null only when the read answers. The file-local `hand_over` helper in the reader goes away. The header comment should say who owns the one hand-over.

There are edge cases to keep exact. `answers()` returns true only for the first read under an open request; it disarms and also clears any earlier noted Symbol. A read with no request open notes nothing. A second read under the same request does not overwrite the first. `take` must match both the request number, via `noted_for_`, and the Symbol pointer. It rejects a null resolved Symbol and clears the Symbol before checking modes, so a declined take still uses it up. Because the match is by address, a released Symbol's cell that is reused could falsely match. That is why `forget()` exists, and the code that releases Symbols probably needs to call it; I still need to find that spot.

Other callers have to change as well: the test helper `read_fast`, `fetch_int_args`, and any other operand fetchers that used `open_read_request` or `take_fresh_read`. Those fetchers need a look, because each one must pass the modes its own reader actually applies.

For tests, the mode sweep should include a positive point position such as 2. There, no text should be handed over, and texts are counted only when `point <= 0`. The request test should use a local `FreshRead`. It should confirm that a read with no open request gives nothing via `last_request()`, that the second read under a request gets nothing, that a wrong request number gets nothing, and that the first read does.